When a model load runs out of memory, the run reports it as a faulty file. It sends message 1107 "geometry cannot be read: … no memory for the facets", or for an exchange file "no polyhedron read". The return code can also be -2 instead of -1. This happens for plain loads, extra files, merged loads and sub-models. Nothing is wrong with the file, so the user is sent looking in the wrong place.

A load during which memory ran out should fail with -1 and send the memory message 2001 "no free memory", once, in place of 1107. Message 1107 should stay for files refused for what they hold or because they cannot be read.

Today every refusal goes through loadReport. It builds the argument from the reason and the file, sets loadState.refused, and sends kMsgGeometryRead, either through loadState.report or through msgSendText. loadFail frees the model, reports and returns whatever code its caller passed. A reader that cannot grow a list, or that mistakes a failed allocation for a file that seems to end, therefore ends up telling 1107 with its own reason. The exchange path is the clearest case: on a nonzero result it goes to the header-refusal explanation even when the reader's blocks or tables found no memory.

The reader's own reason is not reliable, so I do not want to patch each call site's wording. The allocator already counts its failures through memFailures(). I will record that count in loadState when loadBeginStats runs. "Memory ran out during this load" then simply means the count has grown since the load began. loadReport can use that to choose the message number itself: kMsgNoFreeMemory through msgSendInt when there is no report hook, or the same number through the hook. It returns the number it sent, with 0 for a stopped read. This catches every path, including ones that never said "memory". One exception remains: kPlatChangedWhy. A file rewritten in place while it was read is a different fault, and the reread may well have tripped an allocation, so that reason keeps 1107.

The opposite gap also exists. Some paths return -1 for memory without the counting guard ever seeing a failure, for instance a container that throws outside it or a count too large for an int. For those, a small loadRefuse wrapper notes one failure with memNoteFailure when the code is -1 and nothing was counted. After that it reports, and it returns -1 whenever memory's message was sent, whatever code the caller asked for. loadFail goes through it, so that a -2 from an exhausted read becomes -1. The exchange loader gains an explicit check before the header-refusal path, since otherwise its refusal text would be built from a header that was never really refused.

modelAddSubModelFile reported its facet-type refusal before calling loadBeginStats. With the baseline now taken in loadBeginStats, I move that call to the top so the facet-type check compares against this load's baseline and not a stale one. Every early refusal and the fail lambda then go through loadRefuse. loadState.refused still gets set for the memory message, so modelLoadRefused's comment in the header needs to say "1107 or its memory message". The header's description of failed loaders also needs the new rule and a note of the departure.

The existing allocation-failure test only allows -1 or -2 and never looks at messages. I will widen it to cover every file kind, both facet types, an extra file, a merged load and a sub-model. It will fail each allocation in turn and check these things: a return of -1, an empty model with no sub-models, exactly one report, and no report starting with "1107 ". A load counts as completed only when memFailures did not move, because a load that survived a failed allocation is not the clean run. The upper bound on n also grows, since the merged loads make more allocations.

In the memory-limit test, expectStopsWithOneMemoryMessage must stop counting a 1107 whose argument mentions memory as memory's. Only 1103, 2001, or another non-1107 message naming memory should pass. That keeps the old misreport from sneaking back in.